The test helper that signs packages with the development keys fills in both halves of part 9. Real packages from `pkgtool build` carry only the Ed25519 signature and a zero legacy half. Because the test versions fall in the legacy windows, a valid legacy half can hide a broken Ed25519 signature. Tests should sign the way the real build does.

Right now `developmentSigner()` builds its static `PackageSigner` with `SignatureKind::Both`, so every test package gets a 132-byte part 9 where both halves verify. The header comment says the same, and the declaration calls the legacy half "whatever the signer writes". The trouble is the test versions: they lie inside the legacy windows, so the installer probably accepts the legacy half there. A test that damages or checks the Ed25519 half could still pass because the legacy half quietly stands in for it.

I'll switch the kind to `SignatureKind::Ed25519`. That still gives a 132-byte part 9, matching what `pkgtool build` writes by default, but the legacy half is zero. I'll rewrite both comments to say the legacy half is zero and never verifies. Any tests that tamper with the Ed25519 bytes should now fail on their own. Tests that depended on the legacy half verifying need a look, and they would have to ask for it explicitly.